When a memory card fills up in the middle of a telemetry export, the G-sensor CSV and GPX writers can report success while the earlier file is lost or left half-written. A full card during export should give an error, keep any export already on the card whole, and leave no stray temporary files behind in the folder.

The telemetry writers go through a QSaveFile and hand off to Commit, which checks only that the content was written and that commit() succeeded. QSaveFile::commit does not see a failure of its own final flush. When the last buffered bytes hit a full card, that error goes unreported, so the export claims success. The fix is to call flush() before commit() and treat a false result as "cannot write", using the same error message. The settings writer has the same pattern, so I give SettingsRecord::Write the same explicit flush. I'm not adding a size check up front: the filesystem is the only reliable judge of free space, and QSaveFile already keeps the old file until the rename.

To test this without a real full card, I'm adding a shared helper, FileSizeLimit, that caps file size for its scope. The test asserts Active() so it can't pass silently on a platform where the cap doesn't take effect. The test first writes small CSV and GPX files. Then, under a 4096-byte cap, it tries to overwrite them with 1000 samples and 1000 fixes, and both writes should return an error. Afterwards the CSV must still hold only its header, "offset_ms,x,y,z\n". The folder listing must show exactly gsensor.csv and track.gpx, which proves the failed save left no temporary file behind.